Many endpoint definitions build OpenAPI parameters by hand: setting name, location, description, required and schema field by field, or through small local helpers like `string_parameter`, `required_string`, `optional_query` and the account `query_parameter`/`path_parameter` builders. Each file repeats the same boilerplate in a slightly different shape. I want every operation to declare its parameters one uniform way, with no change to the generated spec.

In the game data operations file, `game_id_parameter` and `key_parameter` go through a file-local `string_parameter`, which fills a `Parameter` with a name, location, description, required flag and a `string()` schema. Other files do the same thing with their own helpers or with open-coded field assignments. So the shape stays the same while every file has its own copy. Since the other operations move to the shared openapi `parameter` builder (name, location, optional description, required, schema), I drop `string_parameter` here and call `parameter(..., string())` directly. I keep `game_id_parameter` and `key_parameter`, because they still name reused parameters.

The argument order differs from the old helpers. Required and description swap places compared with the account builders, and the schema now comes last. So I check that each call keeps its exact text and required flag, for example the optional delete `key`. Where no description exists, `std::nullopt` has to leave it unset rather than empty. A test should compare the emitted spec before and after.